Every time the program starts, the lettering on the start page is drawn again from its word paths before the window can show. That drawing costs time at each launch, even though the words, their placement and the font do not change between runs of the same version. The wanted outcome is for a later start to reuse the picture drawn by an earlier one. It should draw afresh only when something the picture depends on has changed: the program version, the font, the pixel size or the pixel ratio.

Today `prepare` returns early only when the in-memory `m_picture` already matches the pixel size and device pixel ratio. Otherwise it allocates a new `QPixmap`, fills it with transparency, and paints each of `wordPaths()` through `paintWord` with antialiasing. That in-memory check helps during a run but not across runs, so the first `prepare` of every start pays the full drawing cost before the first paint.

I keep the picture on disk through a small `LetteringCache` that works on `QImage`. `QImage` can be loaded and saved without the GUI pixmap machinery, and it is what ends up on disk anyway, so I draw into an ARGB32 premultiplied image and convert it with `QPixmap::fromImage` at the end. The hard part is the key. It must change whenever the output could change. The words and their layout belong to the program, so application name plus version stands for them. The font is resolved through `QFontInfo` on `letteringFont(Twips::toPixels(560))`, so a fallback family or style on another machine gives a different key. Width, height and ratio complete it. A store that fails is simply ignored, so the next start draws again. Nothing breaks, and the in-memory early return stays as it is.

The header comment on `prepare` needs a line saying the picture is kept between starts. A test should check three things: a second `prepare` with the same key reads the cached image instead of drawing; a change in size, ratio or version misses the cache; and a loaded image keeps the right device pixel ratio, since I set it again on the pixmap after conversion.